The status and prompt texts on the pairing page and its device rows ("准备中...", "正在连接...", "连接超时!!!", the unbind prompt, the "绑定" button label and so on) are currently looked up under each widget class's own translation context. The app's other strings are meant to share one common context, so these pages fall outside the single catalogue. The same text used in several places also needs a separate entry per class. All of these user-visible texts should resolve through the shared context, so one catalogue entry translates each of them wherever it appears.

Right now every user-visible message in LineWidgetPagePairing goes through the plain tr() call. Inside a QObject subclass that carries Q_OBJECT, tr() uses the class name as the translation context. So "连接超时!!!" from on_DisconTimerOut and on_ConnectTimerOut, or "正在获取..." from on_BcNotify, are registered under the row widget's context. The parent WidgetPagePairing does the same under its own context for texts such as "检测设备中...", "设备已经移除!!!", the serial-busy message and the unbind NoticeBox texts.

The problem is the context, not the wording. A catalogue that keeps these strings under the shared QObject context will never match lookups made under LineWidgetPagePairing or WidgetPagePairing. The source Chinese text then shows through untranslated. The repeated strings make it worse. "连接超时!!!" appears twice in the row class, and similar wording exists across the two pages. Per-class contexts split each one into several catalogue entries that translators must keep in step.

There is another route the code suggests: leave tr() alone and add per-class contexts to the catalogue. I'd rather not. It multiplies entries, and it ties translations to class names, which are easy to rename. Using QCoreApplication::translate with a custom context string is also possible, but that brings in a new context name nobody else uses. QObject::tr() keeps the call shape identical to today. It drops each text into the common context, and it needs no new helpers. So I'm switching every tr() call in these two page classes to QObject::tr(), with no other logic touched. The timer and signal wiring around showStatus and failLinked stays exactly as it is.

There are a few edge cases to check. The formatted strings, such as "串口\"%1\"被占用..." and the unbind question with the device address, still chain .arg() after QObject::tr(). The placeholder survives translation as long as the catalogue entry keeps %1. The empty QString() fallback in the ternary in on_NsDevUnBind has no text to translate and stays as is. With no translator installed at all, QObject::tr() returns the source text unchanged, just as tr() did. Tests that compare against the Chinese literals should therefore see the same strings.

What else needs attention: the translation source files probably need regenerating, so these entries move under the QObject context, and stale per-class entries should be dropped. Other widgets in the project that still call bare tr() should be looked at for the same mismatch. Whether they should follow suit is a separate decision I'll note rather than make here. The test rig around the pairing page is being moved to a shared PageRig with a sign-in helper, so the page tests should be reviewed against it.

A test should pin down that the row and page status texts go through the shared context. It could install a QTranslator with QObject-context entries for a couple of the statuses, such as the connect timeout and "设备已经移除!!!". Then it should drive the page into those states and check that the translated text appears. It should also check that, with no translator loaded, the page still shows the original Chinese strings. That keeps existing assertions on status and modal texts valid, including the %1 substitution in the unbind prompt.